Reading a line from an open file handle means going one byte at a time, which is slow on large text files. I want a whole-line read that keeps text mode's CR LF handling. It must count the full line even when the caller's buffer is too short, tell an empty line apart from end of file, and fail the same way on every platform for handles not opened for reading.

Today the only translated single-step read is read_byte. It refills the read-ahead buffer through fill_ahead, takes one byte and, in text mode, decides a CR by looking at the byte after it. Line input probably loops on that call. That costs a refill check and a branch per byte, plus a per-byte console copy for standard entries. I'll add read_line, which works on runs of the ahead buffer. It uses memchr to find the first line feed, and in text mode the first CR before it. It copies the run, keeping at most `room` bytes while counting every byte in *length, saturating at 2^31 - 1. At a CR it falls back to the same pair decision read_byte makes, so the rules stay in one place.

The edge cases are a CR at the end of the buffer, lines that span refills, overlong lines, and an empty line versus end of file. That last one is why *any is set even when the line feed is the only byte read. read_file and read_file_raw should also clear *done and return kFileAccessDenied, and read_byte should set *error to kFileAccessDenied and return false, when the entry lacks kEntryRead. Tests should pin down all of these with random CR/LF data, and check that the position matches the model's raw offsets.